Some helper types in the orv namespace still carry the TFB prefix: the interface a dataset implements to follow a connection, the value and column types, the statement, the query field, the generator mode and the isolation level. The prefix adds nothing inside the namespace. Give them plain, descriptive names so the interfaces read cleanly, leaving behaviour unchanged.

In this header, TFBConnectionUser is the small abstract interface that datasets implement. TFBConnection keeps a std::set of pointers to it, filled through Register and Unregister. When the connection closes, it calls CloseForConnection on each user. When the connection is destroyed, it calls ConnectionReleased. I am renaming the interface to ConnectionUser and changing the Register/Unregister parameters and the users_ member to match. The protected non-virtual destructor stays as it is, so deleting through the interface remains disallowed. TFBConnection, TFBAttachment and TFBTransaction keep their names, because they are the main classes and callers already use them.

This is a rename only, with no shim or alias, so every use has to change together. That includes the loops in the connection source that copy users_ into a vector before calling out, the base class of TFBQuery, and the sibling renames: SqlValue, SqlColumn, SqlStatement, QueryField, GeneratorMode and IsolationLevel in BuildTpb and TFBTransaction. The enum values such as iblReadCommitted stay the same. A test only needs to confirm that everything builds and that a query registered on a connection still gets CloseForConnection on close and ConnectionReleased on destruction.